While a recording runs, the telemetry window's status display does not follow what has actually been written to the CSV file. It only refreshes when something else happens, such as an alarm or link change. It should update each time the recorder writes, so the operator sees current progress. The window tests should keep passing reliably once this happens.

In connectRecord the window listens to TelemetryRecord for alarm, rearm and link changes, and to CsvRecorder only for failed. Nothing reacts when the recorder successfully writes, so the status text goes stale between those events. I will connect CsvRecorder::written to a small lambda that calls showStatus. I will guard the call with isVisible(), because refreshing a hidden window is wasted work and may touch widgets the user cannot see. The obvious alternative is to route written through markChanged like the other signals, but that probably does more than a status refresh, so I prefer the narrow hook. I still need to check how often written fires, since a refresh on every row has to stay cheap.

With one more slot running on each write, the tests should no longer assume the plots are already complete at the moment they are checked. In recordsAShortRunIntoCsv I will poll graph(0)->dataCount() with QTRY_COMPARE until it reaches 2. In linkGoneShowsNoDataAndLeavesAGap I will wrap the collection of graph(2) values in a lambda so QTRY_COMPARE can re-read them until they equal 9, nan, 40. That still pins the gap as a NaN point between the two samples, and the CSV checks that follow stay the same.